The program can read the selection or the whole page, but on a news or blog page "the whole page" includes the site's navigation, menus and footer. Users want a "Read the article" command that reads only the page's main text and follows it like a selection. It should be reachable from the reading menu and by Ctrl+F5, so that F5 keeps reading the whole page.

Today installKeyboardAccess sets up the keys of the buttons and the Tab ring, plus one command that has no button. That command is saving the speech: a single QShortcut on QKeySequence::Save, with a window context, connected to the saveSpeech callback. Reading the article will be a second command without a button, so its key has to be installed the same way. Rather than copy the three lines of QShortcut setup, I'll make a small table of key and command pairs and loop over it. Another buttonless command then only needs one more entry. The function takes a readArticle callback next to saveSpeech. Its declaration and comment in the header change to match, and Form1 passes a lambda that calls its new readArticle(), which calls reading_->playArticle().

Ctrl+F5 must not collide with plain F5, which reads the whole page. The reading menu shows the same key on its new entry, placed between "Read from here" and the save entry. The Commands struct gains a readArticle member, so Form1's brace list for the menu needs updating. Tests should check the menu's entry order. They should also check that Ctrl+F5 and the menu entry both read only the article text of a news page. A page with no article should give a message and read nothing.